In the macro editor, every edit writes the whole macro library to disk before the edit returns, so a burst of edits makes the page stall. Edits should return at once, with the library written shortly after in the background. Importing groups and resetting to factory must still work on an up-to-date file: the reset backup has to hold every change made so far, and neither operation may lose pending edits.

Today, ImportGroups builds a copy of m_doc, swaps it in, and calls Save(), which writes synchronously. Reset writes m_doc to the ".bak" file, erases the groups, calls Save(), then reloads. Once the store has a write-behind mode, Save() with a change handler set only marks the document dirty and notifies. That breaks both paths. Import reports the save as fine even when the disk write has not happened or later fails, and if it did fail, the Load(m_path) fallback would read a stale file. Reset's Load right after Save would flush the erased document first, but Load ignores what that flush returns, so a failed write would go unreported.

So both operations need a save that waits for the disk. I use a private SaveNow (Save, then Flush) rather than turning write-behind off for the duration, which would mean swapping out the handlers. Both also flush at the start. For Reset this means the backup copies a library with every earlier edit in it. Load also flushes, so pending edits go to the file they were made for before another one is read. Tests should check that a deferred edit is on disk after import and after reset, and that the ".bak" holds the newest state.